The Sites page does not follow the current application. Selecting, loading or clearing an application leaves the page showing whatever it showed before. Each application needs its own list of engine sites and their per-application submission state. That list should be loaded, checked for compatibility and saved whenever the current application changes, so the page always matches it.

Today the session header holds the application record, the long date and the unsaved flags, but it keeps no site list. In the session source, AppNameChange loads the record and emits appLoaded, and selectApp with no valid index clears the fields. Neither touches any per-site data. That is why the Sites page has nothing tied to the current application.

I am giving Session an AppSiteList member built with a reference to the session. It reads the engine list and the application name through that reference. I add const and non-const accessors and a rebuildSiteList method that loads the list and then emits siteListLoaded. I am putting the rebuild in Session rather than the page so that every path that changes the application refreshes it in one place. That means AppNameChange, and selectApp when no application is selected.

Loading the list also saves it, but only when an application name is present and there are rows. With no application the list holds only engine defaults and writes nothing. selectApp also resets SiteListChanged. Tests should check the following:
- Switching applications merges that application's stored fields.
- Incompatible sites are forced to "N".
- Clearing the selection emits siteListLoaded and writes nothing.